Today the watch worker throws away any batch that fails. When the destination is unreachable or refuses a send, those instances are counted as errors and never sent again. Instances that arrive while the host is down are never delivered either, and nothing lists which instances failed. With the AutomatedRecovery option on, I want three things. Failed instances should be held back and sent again once the destination is reachable. After a restart, delivery should resume from where it stopped. The latest failures should be visible through "/api/failures". A stop request should also no longer wait for a whole batch to finish.

Right now WatchInstancesWorker just calls SynchronizeNextBatch(pendingInstances_) for as long as watchInstancesContinue_ is set. Each call takes one instance through TakePendingInstance, waiting at most PENDING_QUEUE_WAIT. It reads IsAutomatedRouting once per batch. It builds an InstancesToSynchronize from the configuration and adds followers while the total size is at most SYNCHRONIZATION_BATCH_SIZE. Then it executes the batch and bumps countSuccess_ or countErrors_. Any exception is logged and the batch is dropped.

So the failure path has no memory at all. Once a batch fails or raises, its instance ids are gone. The worker also keeps no record of how far delivery has come, which means a restart cannot tell what still needs sending.

I could bolt retry state onto SynchronizeNextBatch. But it is a free function that runs one iteration and returns. Holding instances back for a retry, remembering recent failures, and advancing a checkpoint all need state that lives across iterations. They also need to watch the stop flag from inside a batch. I'd rather move the batch logic, along with TakenInstance and IsAutomatedRouting, into a SynchronizationLoop object. It will own that state and be built from the queue, the continue flag, recentFailures_ and a pointer to deliveryCheckpoint_. The worker then becomes construction, an optional resume, and loop.Run(). This file no longer needs InstancesToSynchronize.h. The global counters stay here, and I add retryingInstances_ for the status handler, plus recentFailures_, deliveryCheckpoint_ and resumeAtStart_.

The resume is driven by resumeAtStart_, which OnHostStarted sets only when AutomatedRecovery, an active server and AutomatedRouting are all on. If AutomatedRecovery is on without one or both of the other two, OnHostStarted moves the checkpoint to the end of the log instead, so nothing received meanwhile is sent. The worker clears the flag with exchange(false), so only the first worker after startup queues the backlog. A restart of the worker later, for example after a configuration change, must not replay it again. The backlog is queued before the loop runs. If QueueChangesAfter raises a VelkarnException, I log the error and still run the loop, because a worker that never starts would let the queue grow without bound. On success I log how many instances are being resumed.

Resuming means an instance can be queued twice: once by the change listener and once by the backlog or a replay. InstancesToSynchronize::AddInstance will skip ids already in the batch. Execute also needs to check a keepRunning flag between instances and report a cancelled outcome, so a stop waits at most for the request in flight. Whatever a client that sends at once has already pushed stays untagged and goes out again with the next batch. The header comment for WatchInstancesWorker has to say this, and the SynchronizeNextBatch declaration goes away. Tests that called SynchronizeNextBatch directly probably need to move to the loop, and the status and failures handlers need to read the new globals.

Tests should pin down the following:
- A failed batch under AutomatedRecovery is held back and counted in retryingInstances_, not dropped.
- Failures show up in recentFailures_.
- With resumeAtStart_ set, the worker queues the changes after the checkpoint exactly once and clears the flag.
- A throwing checkpoint read still leaves the loop running.
- Clearing watchInstancesContinue_ in the middle of a batch stops before the next instance.
- A duplicate instance id in the queue is sent only once per batch.